When the default hotkey file next to the program cannot be read, Tulma reports the error and starts with an empty list. Pressing Save then overwrites the unreadable file, and its bytes are gone for good. The contents of a damaged file should survive that first save, kept as a copy beside it, so the user can still inspect or recover it. The end-to-end suite needs a test that checks this through the real window.

The end-to-end fixture can already start Tulma, find its main window, click buttons and quit. What it lacks is a run where the default KeyList.TUL is damaged. In that case startup shows an error box first, and the main window appears only after that box is dismissed. The module tests cover the copy logic, which keeps a failed load's file in a set, writes the copy as "<name>.damaged" or the first free numbered name after it, and makes only one copy. The Qt form test checks the notice. This test should show that the whole path works in the shipped program.

I write KeyList.TUL with a hotkey file's class code and then junk bytes. The file holds embedded NULs, so I build it from a char array with an explicit length. Then I start Tulma with no argument and take the first window as the error box. I activate it with xdotool and tap Return. I wait for a different viewable window of the same pid, because the error box and the main window share the process. Then I click Save at the button's coordinates.

I wait until two things are true: KeyList.TUL.damaged exists, and KeyList.TUL has grown to 16384 bytes, which is probably the stream size a save writes. Waiting for both avoids a race between the copy and the rewrite. The copy must hold exactly the damaged bytes. Quitting by the button must give exit code 0.